The helper that posts forms in parallel and re-sends a post while the server answers busy keeps its own copy of the whole worker-thread loop. That loop already exists in the plain parallel-post helper: a shared counter, `clients` threads each taking the next form once its last one is answered, replies kept in form order, and the same URL and 60-second timeout. Two copies can drift apart. The busy-retry helper should reuse the common parallel posting and keep only its retry behaviour, with the same replies and resend count as now.

Right now `postInParallelAgainWhenBusy` builds its own `std::atomic<qsizetype> next`, a vector of `std::thread`, and a `replies` list. Each thread pulls indices until the forms run out, builds the POST to `php/database/` plus the script, and sets `timeoutSeconds = 60`. The only thing it does differently from `postInParallel` is the retry step. After the first reply it keeps resending while `busyAndUnchanged(reply)` holds, the try count is below `kBusyTries`, and the `kBusyRetrySeconds` deadline has not passed. Between tries it sleeps `min(100 << tries, 2000)` ms and bumps `again`. Everything else is duplicated.

I could keep the helper as a copy, or pull the loop out into some new shared template. The smaller step is to let `postInParallel` take an optional sender: a `std::function<Http::Result(const Http::Request &)>` that defaults to empty. When it is empty, the function calls `Http::perform` once, so existing callers behave as before. The header comment should say so, and it needs `<functional>`. The retry helper then passes a lambda that captures `again` by reference and returns the final reply. `postInParallel` stores that reply at the form's index, so form order holds.

`again` stays atomic because the lambda runs on several threads at once. The sender is called concurrently, so it must not touch unguarded shared state. A test should pin down that replies come back in form order, that a busy reply is resent and counted in `resent`, and that callers passing no sender still get exactly one request per form.